There is no record of what the app has done to a controller: reads, writes and comparisons leave no trace. Users want a History view listing these operations with their port and document, so they can later reopen a file or make its settings sheet.

This header declares the controller commands class, which runs the read, write and compare operations against the controller session. It already takes outside collaborators through setters such as setAccessAdvisor, and it has a callback that decides whether a read may replace the window's values. Nothing in it notes an operation once it is done. That is why a history has nothing to show for the controller's work. I will forward-declare OperationRecords and add recordWith(OperationRecords &), in the same style as the existing setters. From the moment it is called, every read, write and comparison adds its record.

I am taking a reference and not an owning pointer. WindowCommands owns the records and the commands, but it declares the records after the shop commands, so it destroys the records before them. The comment states that the records must outlive the commands. BackupCommands and ShopCommands probably take a nullable pointer instead, because their records are optional. The body goes in controller_records.cpp. A test should check that each kind of operation adds exactly one record after recordWith is called, and that nothing is recorded before it.